Speech recognition runs on the general acoustic model only, so teachers whose voice or accent it handles badly keep getting misheard grades and commands, with no remedy. I want a way to adapt the recogniser to my own voice from the command line. I give it WAV recordings of myself, each paired with the text it says, and later listening sessions use what it learnt. There should also be a way to drop that adaptation and go back to the general model. Giving a recording without its text, or the reverse, should be rejected as a usage error.

Today the CLI's `Options` and `Subcommands` describe status, roster, corrections, undo, export, listen and the rest. `run` parses them, opens the data folder and storage, builds a `GradingStore`, and hands off to `runCommand`. Listening builds a `PocketSphinxTranscriber` from `SphinxSettings`, and the only thing it customises is `commandEndFrames` from `--command-end-ms`. No input anywhere tailors the acoustic model to one speaker, so a teacher the general model handles badly has nothing to try.

I'm adding a `train` subcommand with repeatable `--file` and `--text` options paired by position, plus a `--forget` flag. `--forget` excludes both of the others, so CLI11 rejects a mix at parse time. CLI11 can't express "the same number of each, and at least one", so I check that myself right after parsing. If training was asked for without `--forget`, and either there are no files or the counts differ, I return a usage error saying train needs one --text per --file, or --forget. Doing this before the undo-step and storage work means a malformed call fails early with a usage message, the same way parse errors do.

Where the profile lives matters. I considered letting the training code find its own location, but the data folder is already resolved in `run`, and listening has to read the profile from the same place. So I pass `folder` both to `train` and into the listen options, which means `runCommand` gains a folder parameter. On the listen side, the transcriber factory lambda becomes a `transcriber()` member. It sets `settings.voiceProfile` from `voiceProfile::trained(dataFolder)` and forwards the transcriber's `notice` messages to the error stream, so a user can see whether the profile is in use or why it was skipped. The details of `voiceProfile::trained` and of `train` itself live in other files and still need a look to confirm their contracts.

`train` runs after the folder and storage are set up but before the `GradingStore` is built. It never touches grades, so it doesn't need the feed printer or the flush-on-exit failure check. It returns its own status directly. I should check whether `onlyReads` needs to know about `train`. It writes to the data folder but not to the grading storage, and the existing read/write classification probably affects locking or storage opening, so I should confirm it does the right thing for this subcommand.

Edge cases: `train --forget` when no profile exists should probably succeed quietly or say so, not fail. A bare `train` with no files hits my usage check. A missing or unreadable WAV is `train`'s job to report. Texts stay plain strings and files are converted to paths, in the same way as the listen files.

Tests should pin down a few things. Unequal counts, an empty `train`, and `--forget` combined with `--file` or `--text` must all give usage errors. Training writes a profile into the data folder, and `--forget` removes it. Listening with a profile present picks it up, and without one it falls back to the general model. Existing listen behaviour, including `--command-end-ms`, must stay unchanged.